On Windows, replacing a file that already exists takes a different route from writing a new one. That route is not write-through, and its failures can leave the target in odd states. Replacing an existing file should be one plain, durable move, the same as for a new file.

Today ReplaceWholeFile writes the bytes to a temp file, flushes it and closes it. When the target already exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes, owner and rights. Only a new target goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That leaves two routes with different guarantees. ReplaceFileW is not a single rename: it can fail partway and leave the original moved aside. Its swap is also not asked to be write-through, and on failure we only delete the temp.

I am dropping the special case so that every target takes the MoveFileExW path. The cost is that the old file's attributes and security are no longer carried over, and the new file probably gets what the directory gives it. Two edge cases need a look: a read-only or hidden target, which MoveFileExW may refuse or treat differently, and a target another program holds open. Tests should pin down that an existing file is replaced with exactly the new bytes, and that a failed move leaves both the original and no temp behind.